The test server's shared helper for binary reply bodies goes away: scripted replies now send binary bodies straight from a file. The workcopy program tests still need to script archive replies from in-memory bytes. They should keep working without each test writing files by hand.

Today the workcopy tests import bytes_reply from the testing namespace. That helper takes the bytes, base64-encodes them into a body_base64 field, and the server decodes them again. That helper is going away. In its place is file_reply, which takes a status and a filesystem path and puts body_file in the reply. The test server then sends the file's contents as the body. So the using-declaration here breaks. The tests that call bytes_reply(status, bytes) with archive bytes need a drop-in with the same shape.

I'll keep the name and the (status, bytes) call shape as a fixture member, so the call sites stay as they are. It writes the bytes to a file in a fixture-owned TempDir, then returns file_reply with that path. Each call gets its own name from a running counter, body-1, body-2 and so on. Without that, several scripted replies in one test could overwrite each other's file before the server reads it. The TempDir lives as long as the fixture, so the files last until the server is done. The existing archive-download tests are what pin this down: the bytes the server sends must match the bytes written.